Several test files each read a whole file into a byte vector on their own. The MPEG test helper has one copy, the WAV tests have another, and the image tests use a third. Tests in both the sound and graphics areas need one shared helper for reading a file's bytes. That would stop the copies from drifting apart and stop sound tests from depending on an MPEG-specific header just to read a file.

Right now the MPEG test utility header defines an inline ReadBytes that opens the path in binary mode and fills a vector through istreambuf_iterator. The WAV test file keeps its own identical copy in an anonymous namespace. The image tests also call ReadBytes, taking a std::filesystem::path, so they probably get it from a third place that still needs a look. The MPEG encoded test, the conformance test and the stream tests get it only because they happen to include the MPEG helper. I want one helper in a neutral test header that every test area can include.

I'll name it ReadAllBytes so it doesn't clash with any ReadBytes left elsewhere while I switch things over. It should accept both std::string and std::filesystem::path. I'll delete both local copies and have every caller include the new header directly, not through the MPEG one. WriteBytes stays where it is. Behaviour shouldn't change: a missing file still gives an empty vector. The existing tests already exercise this, so the check is that they still build and pass.